When a list's first item names its own kind, through a type attribute or a list-style, the import ignores that and gives the item the list's definition, even though later items honour their own styles. The first item should get a definition of its own kind.

Today `ChooseItemDefinition` has an early case. When the insertion point is a definition whose id equals the current reference id, meaning the list's definition sits right before the item, it takes that definition as current, may start a new paragraph, and returns. The `MatchesParsedStyle` check and the saved-list-definition logic never run for that item. That is why a first `<li>` with `type='a'` and `list-style: upper-roman` comes out under the list's NUMBERED definition. I could add a style check inside that early branch, but that would duplicate the fall-through steps. Dropping the `return` lets the item start from the list's definition and then go through the normal steps. If the style matches, it keeps that definition. Otherwise it gets a saved one or a new one.

The paragraph-before-reference step still runs first, and it still depends on `takesOver`. I am rewriting the function comment to spell out the order: current, list's, saved, new. The test takes an `<ol>` whose first item is styled upper-roman. It should pin down that D2 stays `+NUMBERED_LIST`, that a new D3 is `+UPPER_ROMAN_LIST`, and that the shown sequence puts both paragraphs on R3.